Every headless test that drives Form1 repeats the same start-up: construct the form, load its links and pin the chain. Many also re-derive how to post a pointer move scaled to device pixels and how to run frames until the chain rests. These copies drift apart. Form1 now takes the name of the window system to open on, and each of these call sites would otherwise need that detail added separately. I want the tests to share one definition of "the program started as it runs, on a named window system," so they stay consistent with each other and with the program.

This test program's main and its Giant check each build an app::Form1, call LoadLinks and PinChain, and main defines its own settle lambda that loops RunFrame until AtRest. Each scripted move reads Presented().Scale and posts PostMouseMove with lround-scaled coordinates. The shared headless header is getting a Headless struct that holds the form, constructs it on a backend name that defaults to the null display, and offers Move, Frame, Settle, Shown and Scale. So here I replace the hand-built form with a Headless run, keep a Form1& alias so the rest of the code that touches form.Window() is unchanged, and call run.Settle and run.Move instead.

Move takes floats, so I cast the int script entries. The scaling and rounding stay as they were. The order also stays the same: UseNullDisplay with the scale parsed from argv[1] comes before Headless is constructed, because the form opens on the null display as it was last set up. WaitEvents still happens between the move and the settle. A test should check that the presents count after rest stays fixed at each scale, as before, and that Giant still reports the widths 0, 0, 0, 0, 556.